Reading and writing save data briefly switches the whole process's current directory to the save folder. A surface loader thread opens game files relative to the current directory at any moment, so a save or screenshot at the wrong time can make those loads fail or hit the wrong folder. The current directory should stay the game folder from boot to exit, and save-file access should still work, including nested folders.

Right now readSaveBytes and CSaveData::writeFile each open a SaveDirectoryScope, then turn the game name into a relative OS path with toOsPath. The write path also calls a local makeParentFolders and then platform::writeFileAtomically. For that stretch the process-wide current directory is SaveDataPath. Any relative open on another thread, such as the surface loader, resolves against the wrong folder. Wrapping the scope in a lock won't do, because the loader doesn't take it. The cleaner fix is to stop changing directory at all and reach save files by full path.

So I'll open saveFolderPath(file) directly when reading, and when writing I'll call a shared helper, writeFileCreatingFolders, which creates the parent folders and then writes atomically. The local makeParentFolders moves into the file helpers next to it, since screenshots, the PNG writer, the fileExists/fileUpdateTime tags and cloud sync all do the same switching and need the same treatment. Once nothing uses SaveDirectoryScope and setCurrentDirectory, both can go. Edge cases to watch: an absolute name should pass through saveFolderPath unchanged, and nested names must still get their folders created. One test should write "sub/x" to the save folder and read it back while checking that the current directory never changes. Another should check that a failed write still logs kWriteFailed.